The `nx-om` inspection of an NX assembly should show what each component instance places and where. Today the tool's tests cover only partitions, classes, the summary and exit codes. Nothing confirms that an instance block names the placed part's file, or that its placement reads as a sensible transform.

For the robotic-arm sample, the assembly's four instances should each name a different `modelN.prt` and print a 4×4 matrix that matches the product structure. Levels of detail nested inside facet bodies should still be counted under their own class in every file of the sample.

The existing test for the inspector runs `telva-inspect` and looks at its text. It checks that partitions, classes and a summary appear, and that bad invocations exit with status 1 or 2. No test checks what an instance record carries: which part it points at and how that part is placed. For an assembly, that is the information people reach for when they compare our reading with the product structure in NX. It should be tested end to end through the tool, the same way as the other checks, rather than against the parser's internals.

I use the `robotic-arm-nx10` sample, whose placements I know: model4 at no rotation with translation (242.816, -171.802, 305.281); model3 at 155° about Z, same x and y, z 190; model2 at 95.56° with z 170; model1 at the identity. Like the other test, the new one skips when the tool or the sample folder is missing, so it does not fail on machines without samples. It calls `nx-om` with `--fields` and requires exit status 0.

For every line starting with `  OCC_instance: `, I check three things. First, the enclosing `object: id=` block opens with an `OCC::BasicInstance:` header, so the line really belongs to an instance object. Second, the line carries a `childPart=#` reference and a `file="…" target=` pair naming one of the four part files. Third, the line has a `transform=[[` matrix. To parse it, I replace brackets and commas with spaces and stream sixteen doubles; a stream failure means the format is wrong. I compare against a row-major matrix: rows one and two are (cos, sin, 0, x) and (−sin, cos, 0, y), row three is (0, 0, 1, z), and the last row is (0, 0, 0, 1). The translation sits in the fourth column. The tolerance is 1e-3, which is enough for the printed precision and for the 95.56° angle not being round.

A bitmask over the matched placements, expected to be 0xF, together with a total count of exactly 4, ensures that each file is matched once. It also catches duplicates or a missing instance, not merely four lines that all resolve to the same part. Matching on `file="model4.prt" target=` with the closing quote avoids a prefix collision between names.

The second half covers levels of detail. `Facet::JT::BodyLOD` objects live inside their facet bodies rather than at the top level. If the class table only counts objects it meets at the top, it probably misses them. I run the tool without `--fields` on the assembly and on each of the four model files. For each `name=Facet::JT::BodyLOD ` class line, I add the number after `created=`, and I expect 11 in total across the five files. Summing across files keeps the test independent of how the levels are split per file while still pinning the total.

The test needs `<algorithm>` for `find_if` and `replace_if`, `<cmath>` for the trigonometry and `M_PI`, and `<sstream>` for the number parsing. On the tool's side, the instance lines must print the `childPart`, `file`, `target` and `transform` fields in exactly the form matched here, and nested level-of-detail objects must be counted under their class. That part of the tool's output code still needs a look to confirm it produces this format.